`zemctl check` builds the whole message log as one string before printing it, and then walks the log a second time to look for problems. With large configuration files this costs time and memory. A failed write to stdout also goes unnoticed. The log should stream out in bounded pieces, in a single pass over the lines. A failed write should be reported with exit status 2.

Right now RunCheck calls LogText, which concatenates every line of editor.messageLog into one string. It then does an fwrite of that string and ignores the result. After that, LogShowsProblems goes back over the log and reads each line through Line(i). Once the log can hold derived lines that are only made into text when read, every pass over the lines pays to format them again. Holding a full copy of the log in memory is also wasteful for big imports. What I want is one pass that appends each line into a piece, writes the piece once it reaches 64 KiB, and hands each line to an optional callback. The check can then use that callback to look for "Didn't Handle: " and "Error parsing: " lines, so no second walk is needed.

I'll declare a PrintLog in this header. It takes a FILE* and an onLine std::function that defaults to empty, which is why <cstdio> and <functional> get included. It returns false when a fwrite comes up short or when fflush fails. I'm keeping LogText because other callers probably still use it, but it should reserve ByteCount() and use AppendLineTo. Check's help text needs to mention exit 2 for an unwritable log. Tests should pin down four things: the printed output is byte-identical to LogText; onLine sees each line without its newline; an empty log prints nothing and succeeds; and a stream that refuses writes yields false.